When the connection drops, the main window resets every page's widgets itself, button by button and field by field. Each page should clear its own state instead. The parameter page in particular must still uncheck its choice indicators and empty its digital I/O fields on disconnect, so that stale drive values never stay on screen.

Right now `AXOControlWindow::resetPanel` holds all the reset logic. It unchecks the boxes from `ControlPanelLogic::choiceIndicatorsReset()` and clears every name in the shared `lineEditsCleared()` and `spinBoxTextsCleared()` lists, mixing widgets from every page. I'm moving this into a `setConnected(bool)` on each panel, so the window only calls each panel in turn. For `ParameterPanel` that means taking over the choice-indicator reset and clearing only its own line edits. That probably needs a narrower name list from `ControlPanelLogic`, a digital-I/O subset, so the parameter page doesn't clear other pages' fields that those panels now clear themselves.

The parameter page has nothing to do when the link comes up, so the connected case returns at once. I keep the lookup by name through `parent()->findChild` with a null check, as the window did, so a name with no matching widget is simply skipped. The file needs the includes for `QAbstractButton`, `QLineEdit` and `controlpanellogic.h`. A test should check that after a disconnect every named indicator is unchecked and every digital I/O field is empty. It should also check that fields belonging to other pages are not touched by this panel.